When a cut is exported as MP4 and the H.264-to-MP4 conversion fails, the user needs to know what actually landed in the output folder. Today the failure message does not say that the raw H.264 cut is still there. It is also unclear whether that file stays listed in SHA256SUMS and in the report. The raw cut should be kept, named in the message, checksummed once, and marked in the report as kept as H.264.

For an MP4 cut, CCutJob::run writes the raw H.264 to outputPath(), and the converter then tries to produce mp4Path(). finishConversion(bool) handles the outcome and returns a user-facing message. On failure, that message probably says only "Convert Failed". Either the raw file is not recorded as the deliverable, or it goes unmentioned, and the report item probably still describes the MP4 that was never made. The existing test "CancelLeavesThePartialFileAndNoMessage" already inspects the report's "output_sha256" field, so I will follow the same checking style. I will treat the raw cut as the real output, not delete it, because it is valid evidence and the user would lose the cut otherwise. In finishConversion(false) I need to leave the raw file in place and make sure no stray MP4 is left behind. The file should appear in SHA256SUMS exactly once, with no duplicate if it was already listed before conversion. The newest report item should point "output" at the raw filename, set "output_sha256" to its hash, and set a "kept_as_h264" flag. The message should start with "Convert Failed" and add "Kept as H.264: <filename>".

The test uses recording 0 because the converter cannot read H.264 from it. That forces the converted outcome to be false without any mocking. The test then checks the message, that the raw file exists and the MP4 does not, that the filename is listed exactly once, that sha256sumCheck on the output folder passes, and all three report fields.